The GUI tests that drive the main window against the simulated router each carry their own copy of the same scaffolding. They start the simulator, point the program at its ports, open the window with the table reads skipped, fill in and click Login, wait for the managed layout, and parse the router's JSON log by hand to recover console lines and connection events. The session tests, the keyboard-login test and the page tests each do this in their own way, so a fix in one place does not reach the others. Our helpers also live in a namespace named `testing`, which is easily confused with googletest's `::testing`.

What I want is one shared base that all of these tests use, so the same steps behave the same everywhere, with our helpers moved out of the `testing` namespace.

Right now `SimSession` derives straight from `::testing::Test`. It installs an end-process hook that records `exitStatus` and removes it in the destructor. `StartRouter` builds a `test::RouterSim` and exports `TESSEL_SNMP_PORT` and `TESSEL_CONSOLE_PORT` through `setenv`. `OpenWindow` builds a `TForm1`, installs a read-around that skips `RoutingTable` and `QosTable`, and calls `FormCreate` and `show`. `ClickLogin` fills the four edits, and `RouterLines` picks `"line":"…"` out of every `console-line` log entry. The keyboard-login test repeats almost all of this inline, with its own copy of the log parsing. The page fixtures use a separate `LabSession`. There are three versions of one idea, and they already differ in small ways, such as a 60000 ms wait in one and the `Patience` of 20000 in another.

So the session fixture should derive from the shared logged-in-window base and drop everything the base now owns: `messages`, `sim`, `form`, `exitStatus`, `Patience`, the end-process hook, `StartRouter`, `OpenWindow`, `ClickLogin` and `WaitManaged`. I pass `readAround = WithoutTables` to the base constructor in place of the lambda, so the spine's read counts stay the same. The tests call `Patience` directly, so the base has to supply it. The base's `SetUp` presumably starts the router and logs in, but these tests each start the router differently. Some pass arguments, and some put a `FakeConsole` port in place of the console. So I override `SetUp` to do nothing and leave `StartRouter` and `OpenWindow` to each test body, as they are now.

The `failSnmp` switch has to stay, because a silent router would cost a full time-out per read. That makes `Transport` an override of a virtual in the base. The SNMP port should reach the client as an argument rather than through the environment, which probably means `SnmpGetValue` and `SnmpGetNextValue` take a port. I capture `SnmpPort()` by value when the transport is built. That happens in `OpenWindow`, after `StartRouter`, so the captured port is the live one. I need to keep that order in mind for any test that opens the window before starting the router. I also want one helper, `RouterGet`, for reads made past the window, so `RouterName` and the uptime and CPU-load checks stop repeating the community and host.

The hand-written parsing gives way to the base's `ConsoleLines`, `Received` and `Log().Count`. The idle waits collapse into `WaitIdle`. `ASecondLoginClosesTheOpenConnectionFirst` becomes two short lines: exactly two `console-connect` entries, and eventually at least one `console-disconnect`. The comparison is now against an unsigned count, so I write `2u`.

Other things move with this. The `testing::` helpers (`FireTimer`, `ScriptedMessages`, `FakeConsole`) become `test::`. The keyboard-login test becomes a fixture on the same base with its password argument, starting without login. The BS and CPE page fixtures move off `LabSession` onto the base with their data files, using `Find`, `SaveScreenshot`, `messages` and `form` directly. Headers such as `form1.hpp`, `process_exit.hpp`, `scripted_messages.hpp` and `router_sim_process.hpp` come out where the base header now brings them in. It still needs a check that the base includes everything each file used.

There are no new assertions about product behaviour. The existing tests should pin down that nothing shifted. The dialogue still opens with "1", "admin", "admin", "arp view". A refused password is still the third line. "co save" and "quit" still reach the router. The counts in the status bar still match `loaded + 2` after the timers fire. If any of these move, the base is not doing what the old code did.